The finance screens, both the full cash view and the shift cash view, have no way to open the day's closing checklist ("Cierre del día"). Staff reviewing or closing the till need to see what the day left pending. Each of these screens should offer a direct "CIERRE DEL DÍA" button that opens that checklist.

In FinanzasUI, mostrar_caja_completa builds a toolbar that holds the optional "VER PDF DEL CIERRE" button and "ACTUALIZAR". mostrar_caja_turno has a row with only the "+ Registrar ingreso o egreso" button above the movements table. Neither screen reaches the day's checklist. The navigator now exposes mostrar_cierre_dia, which checks caja_ver itself, so the button can call nav_.mostrar_cierre_dia() and needs no permission check of its own. I place it in the full view before ACTUALIZAR, outside the conditional that shows the PDF button, so it appears whether or not the caja is closed.

For a consistent look I use the same blue pair ("#2f5d7a", "#3b7196") and width 170 on both screens. Each screen keeps the height of its neighbours: 42 in the toolbar, 38 in the shift row. Both buttons share the object name cierreDiaButton so UI tests can find them. Those tests should click it on each screen and check that the checklist page opens. They should also check that a user without caja_ver is refused.